Every entry window repeats the same opening steps when it is shown and the same handling when a document check fails. TfrmDiaobo, TfrmPuch and TransferWindow each write that failure handling a little differently, and each window builds its amounts row by hand. This drift invites inconsistent behaviour. The entry windows should share one behaviour for starting an entry, refusing a failed check and laying out the amounts row.

Today each window's FormShow renumbers m_lines, resets G.gRepFit.TargetRow to 0, puts today() into the date field and focuses a starting widget. The order differs from window to window. TfrmPuch sets focus before it fetches the task number, for example. On save, a failed check is handled three ways. TfrmPuch calls findChild with whatever focus name comes back, even when that name is empty. TfrmDiaobo guards against an empty name after the lookup. TransferWindow has its own passes helper, which has the inverted sense. I will put these steps on EntryWindow, the common base. startEntry will take the date field and the first widget. refused will return true when there is a failure, so callers read "if refused, return". It will skip the lookup when the focus name is empty, and TransferWindow's passes goes away.

I also add amountsRow and caption helpers so windows can build the row below the grid the same way: the red "条码/编号：" caption, the code entry, each field after its label, then the quantity labels. Tests should check that refused returns false on no failure and does not move focus when the focus name is empty. They should also check that startEntry leaves the first widget focused and the date set to today.